Several source files each declare a file-local logger with the same name, `gLog`, and two test files both declare `kByteCount`. When these files end up in one compilation unit, the build fails on redefinitions. The build should work that way, with no change to logging or test behaviour.

Today this file gets its log4cpp category "UCommunicatorTestUtil" through a `gLog` pointer in an anonymous namespace, and `WaitForData` uses it for its two debug messages. Other files do the same thing: CSendToolTest, CSharedFileMemoryBlock, its test, CCaptureToolTest and CRingBufferContiguousTest. An anonymous namespace keeps a name private to its translation unit. If several .cpp files are merged into one unit, probably for a unity-style build, those identical names collide. The same happens with `kByteCount`, which CSharedFileMemoryBlockTest and CCaptureToolTest both define.

Wrapping each file's globals in its own named namespace would also work, but it adds more structure. The smallest fix is to give each logger pointer a name tied to its file, and to rename the byte count constant in one of the two files. Every use of the old names has to change too, including the `mRing->Log(*…)` and `StLogSilencer` calls. The category strings stay the same, so log routing and output do not change. What to check is that the merged build compiles, each file still logs under its original category name, and the tests behave as before.